The Print button on the member window is greyed out and does nothing, so there is no way to print a member's details from there. It should work in both the normal and the read-only register. The printout should reflect what is on screen, including edits not yet saved, such as a surname being typed. Printing must not move the selected row in any of the window's grids, so the user's place is kept.

Right now buildControls creates btnPrint with its icon and then calls setEnabled(false), with a comment saying the member details report will come with the printed reports. The report is now available as PrintMemberDetails, which takes the member dataset plus the dates-joined, assets, profiles, fee-payments, files and notes datasets and a parent. I will drop the disabling and connect clicked to a new btnPrintClick slot, declared in the header next to btnUpdateClick. The slot first calls UpdateMemberRow, which should push typed text such as the surname edit into adoMember so the report sees it. Then it passes the window's own datasets to the report. I am using the open datasets instead of re-querying so that unsaved changes appear. PrintMemberDetails probably walks the child datasets, so whether their current rows are restored afterwards still needs checking.

The tests need to check three things. In the visit test, on the close path, I type "Smythe", put adoDatesJoined on row 2, record the print through PrintDialogTestScope and queueRecording, and assert that page 1 contains "Surname:       Smythe" and that recNo is still 2. The read-only register test has to show that printing still works there, with page 1 containing "Surname:       Smith". The include for the print-dialog test helpers also has to be added to the test file.